When a remembered tab group is reopened before the window manager has framed any window, its recorded frame is shifted by a guessed title bar. A group recorded just under the screen's top edge, which a thin title bar allows, moves down. Each round trip then drifts. Such a group should come back exactly where it was recorded. A group recorded off every screen should still be brought onto one, at its recorded size.

Today both assignWindow and DRWindowController::setContentFrame place a restored group with FrameOnScreen(frame, ExpectedFrameMargins(window, others)). Before anything is framed, those margins are probably a guess. FrameOnScreen only leaves the rectangle alone when the title bar of that height already lies on a screen. A rectangle whose top sits a few pixels below the screen edge then fails that test and is pushed down by the guessed height. The recorded frame came from a manager that kept its real title bar on the screen, so trusting the guess is wrong.

I will add a static RestoredFrame(frame, window, others) and call it from both places. It first asks whether the title bar is known: IsWindowFramed on the window, or on any non-null, non-minimized member of others. If it is not known and FrameOnScreen(frame) with empty margins returns the frame unchanged, I keep the recorded frame. Otherwise, including when the frame is off the screens, I fall back to the existing margin-based placement. A test should restore a two-window group just under the top edge and expect the exact geometry. It should also restore a group far above the screens and expect its top-left on the screen and its size kept. In both cases the second window should match the first.